Separating unit-cell atoms into bonded molecules works, but the code is harder to maintain than it should be. The ordered, join-once frontier search is written out inline here, and the code that makes a single molecule whole uses the same kind of search. Coordinates are handled with hand-written index arithmetic and per-component loops. Fatal errors are raised with bare numeric codes, and the verbose output formats sit in constants far from where they are printed. I want the search shared and the code easier to read. Molecule membership, join order, verbose output and fatal behaviour must stay exactly as they are.

Today `separate_cif_molecules` keeps a per-atom state of unassigned, queued or assigned, plus a min-ordered `std::priority_queue`. Each time an atom joins, it asks the `PeriodicCellList` for candidates. Every unassigned candidate that `cif_atoms_bonded` accepts is queued, and non-wide ones are counted as partners. The smallest queued atom joins next. This is correct because a pair's bond test never changes: the smallest queued atom is exactly what a full rescan would find. The trouble is that this bookkeeping lives inline in this one function, while the neighbouring bond-search code uses the same ideas. Every coordinate access is written as `&cif_x_s[3 * static_cast<size_t>(i)]`.

I'll move the frontier into a small `JoinFrontier` class in `bond_search.h`, beside `find_first_bonded`. It owns the state vector and the queue and exposes `waiting`, `empty`, `pop` and a templated `join`. That `join` marks m as joined, queues every waiting candidate i ≠ m that the supplied `bonded(i, m)` predicate accepts, and returns the non-wide count. The rule that wide atoms are never counted as partners then lives in one place. I'm not touching `find_first_bonded`, the full-rescan helper. The indexed path is what needs the ordering invariant spelled out, and the class comment is where it belongs. The function comment here shrinks to a pointer to it.

For coordinates I'll switch to the `Vec3` helpers: `atom_at`, `each` and `mul`. `cif_atoms_bonded` becomes the wrapped fractional displacement, multiplied by `latt3x3`, then measured with `magnitude`. I still need to confirm that `mul(latt3x3, d)` computes the same product as `coord_f2c`, including the multiplication order, so bond lengths don't move in the last bit. I also need to check that `PeriodicCellList::for_each_candidate` accepts a `Vec3` position, because the frontier passes one. The make-whole code and `copy_crystal_molecules` get the same treatment; moving the frontier out and using the `Vec3` helpers here lets the `<functional>`, `<queue>` and `vector_matrix.h` includes go from this file.

The numeric fatal codes 5630, 5631 and 5632 become `place::kCrowdedCell`, `place::kCrowdedRegion` and `place::kCrowdedPartners`. This relies on the named places table carrying the same module, code and fatal status that the explicit arguments gave before. I'll have to check that, and check that `fatal_crowded_region` and `fatal_bond_partners` take the new type. The verbose strings go inline at the `printf` calls with identical text: "  Unit cell nmols  = %d\n", then "  Unit cell natoms =" followed by " %d" per molecule and a newline.

Edge cases. When `natoms_cif` is zero or negative, natoms is 0, the frontier is empty and the loop never runs. The seed scan uses `waiting(seed)`, which matches the old unassigned test only because the frontier is drained before the scan. So no atom can be queued at that point, and the comment keeps saying so. The partner check still applies only when m itself is not wide, and the limit is `partners > kMaxBondPartners`, unchanged. The `bonded` lambda throws away the distance, as the old inline code did.

Tests should pin down behaviour rather than structure. They should check `ucell_mol_natoms` and the exact member order in `ucell_mol_atoms` on a cell where molecules cross faces and the join order isn't simply ascending index. They should check that a wide atom neither counts as a partner nor trips the partner limit. Also worth pinning: an atom with more than `kMaxBondPartners` non-wide partners still reaches the fatal path with the same place, the crowding checks fire as before, and the verbose output matches byte for byte.